When a command item's name changes in the item dialog, its storage (registry key and folder) is moved. Nothing checks first that the function folder holding the item is still stored as this host last read it. If another host or process changed that folder in the meantime, the rename can overwrite or lose its work. OK should first confirm that the store still holds the item's function folder as read. If it does not, OK should tell the user and cancel rather than touch any files.

Today the command item dialog's SetItemPlace takes only the container key, the folder and an optional key renamer. It sets the folder path and the stored names, then installs an item mover lambda. That lambda calls MoveItemFolder with the old and new keys and folders. Nothing in that chain knows which node owns the item, so the store cannot check whether the function folder is still as this host read it. The storage helpers are gaining an owner: MoveItemFolder now takes a CBarNode& first and passes it to MoveNodeStorageForRename, and DeleteItemStorage goes through DeleteNodeStorageOrSay. So the dialog has to carry the owning function folder and hand it over.

I add a CBarNode& owner as the first parameter of SetItemPlace and keep it in a QPointer<CBarNode> m_owner. That needs barnode.h and QPointer included. The mover lambda now captures this and returns m_owner && MoveItemFolder(*m_owner, ...). I use a QPointer rather than a raw pointer or a reference captured in the lambda, because the node can be destroyed while the dialog is open, for example when the bar reloads. A destroyed owner then means the move fails instead of reading freed memory. Capturing this is fine only while the mover is not kept past the dialog's life; I should confirm nothing copies it out. Every caller of SetItemPlace must now pass the function folder. Tests should pin down three things: a rename moves storage when the owner is unchanged, it fails without touching files when the store has the folder changed elsewhere, and it returns false when the owner has been deleted.